Indexing a single-subscript array element is a hot path in script execution, and the fast path for it does redundant work on every evaluation: it re-tests whether the expression qualifies and range-checks with two comparisons. Make plain array element access cheaper without changing behaviour or error reporting.

Today IndexExpr::plainElement, which is force-inlined, decides on every call whether the expression qualifies for the fast path by testing propertyBase != 0 and index.size() != 1. Both depend only on the syntax, which is fixed by the time link() runs: link() computes propertyBase from whether base is a MemberExpr or WithNameExpr. So I can compute the qualification once in link() and store it in a new bool member on IndexExpr, after array and first, defaulting to false so an unlinked expression never takes the fast path.

The bounds check after subtracting a->low is k < 0 || k >= size. Casting both sides to quint64 folds this into one comparison: a negative k wraps to a huge value and still fails, so rangeError fires exactly as before. A test should confirm that indexes just below low, equal to low, at the last element, and one past it behave as before, and that property-based and multi-index expressions still take the general path.